The general-settings dialog covers only the shape of the week: days, hours, the 0th hour, day names and breaks. A school cannot record when each hour begins and ends, when the school year starts and ends, or when the holidays fall. These belong with the other general settings, and the times must follow the number of hours per day and the 0th hour. A time or date that cannot be read must keep the dialog open, with a message that names the value and the field. Values that are valid must be handed back and kept in the file.

Today the dialog holds the week's fields directly, and OK returns days, hours, the 0th hour, names and breaks. I am adding a second page, "Schuljahr", next to a "Woche" page. It has a table of times with one row per hour, the first and last day of the term, and a holidays table with from, to and name. This breaks the existing context-menu test. It sends `customContextMenuRequested` at `Stunden()->geometry().center()`, and that point is only correct while the field's parent is the dialog. Once the field sits inside a tab page, its geometry is relative to the page. So the test has to map the field's own centre into dialog coordinates with `mapTo(&dlg, ...)`.

The text-to-value conversion goes into a model-side pair: one function turns the settings into plain strings, the other reads them back or returns the first problem as text. The widget code stays thin, and the messages live in one place that can be tested on its own. The same checks also run in the general-settings problem check and when the file is loaded. In plan mode the times are checked against the hours already in use. The file writes the new keys only when they are set, so a file without them should load with the standard times and no school year.

Edge cases the parsing has to handle. Times are trimmed, and a one-digit hour such as "7:55" must be accepted. Dates may come as "1.9.2026", with a one-digit day and month, or in ISO form. The row label has to count from 0 when the 0th hour is on. That means row 2 is "2. Stunde" in that case, not the third hour. When the hours field changes, the times table has to be rebuilt so it always has one row per hour.

The new test pins this down. The default has 8 rows. Setting 6 hours and turning on the 0th hour gives 7 rows, and the first starts at "07:10". An edited begin of "7:55" comes back as 7*60+55. An end of "9 Uhr" in row 2 leaves the dialog unaccepted with exactly "Die Angabe „9 Uhr“ (Ende der 2. Stunde) ist keine Uhrzeit wie 08:00.". After fixing that value, `Werte()` returns `StandardStundenZeiten(6, true)` with only the one begin changed, plus a `CSchuljahr` holding both dates and one "Herbstferien" entry added through the new-holiday button.